When FastInstall is used, no package is opened. A product whose configuration gives no product code or version then has no identity. Its reference counting, the replacement of an earlier version, its rollback and its registered uninstall all need that code. The code should come from the package's database, and a product whose code cannot be read should be logged.

Today `ReadMissingProductCodes` fills in codes the packages supply and then calls `RecordProductCodes`, which joins them to the ones the configuration gave. Under FastInstall that path isn't taken, because no package is opened or costed. A Windows Installer product with no configured code then reaches reference counting, upgrade, rollback and uninstall registration with nothing to match on. I'll add a separate pass, `ReadPackageIdentities`. It walks `m_state->m_products`, skips anything that isn't a Windows Installer package, and asks each product to load only its identity (code and version) from the package database. That read is cheap next to a full open and cost, which is why it fits FastInstall.

When the read fails, I log the product key and the package path and move on, so FastInstall doesn't abort. The pass ends by calling `RecordProductCodes`, the same as the other path, so both paths feed the same record. I still need to check that `LoadIdentityFromPackage` leaves codes the configuration already gives untouched, and I need to find where the FastInstall path should call this pass. A test should check that under FastInstall a product with no configured code gets its code from the package. It should also check that an unreadable package is logged and leaves the run going, and that non-MSI products are skipped.